Several listings (duplicate search, date search, temp search, browse grid, JSON/CSV row output) each carry their own copy of the same per-extension file-type-name cache. The copies drift in small ways, such as a char versus a u'.' literal and whether the extension is taken from the name. I want one shared cache so the behaviour stays identical everywhere and new listings do not copy it again.

Today DupSearch::typeName, DateSearch::typeName and RowOutput::typeName each find the last dot in a file name, lowercase the extension from that dot, and memoise core::FileTypeName in a QHash member. TempSearch keys its cache on an extension it already holds. FillBrowseGrid inlines the same logic with a local hash. The reason for caching is that FileTypeName asks the MIME database, and a listing has many files but few extensions. I am putting a small class next to FileTypeName in core helpers with two entry points. One takes an extension for TempSearch. The other takes a file name for everyone else, and it derives the extension exactly as the old copies did: empty when there is no dot, otherwise the tail from the last dot, lowercased.

Each owner swaps its QHash member for the class and drops its private typeName. The helpers header now needs QHash. The dup and row-output headers include core/helpers.h in place of QHash. The row-output source now includes QHash itself. The date-search header gains the helpers include. A test should check that a name with no dot maps to the empty-extension type. It should also check that "A.TXT" and "b.txt" give the same name, and that a name with several dots uses only the last one.